The joint update in the backward Kalman pass sorts and triangularizes all 3n rows of the joint matrix on every call, even though the 2n appended identity rows usually stay put after sorting. This wastes work on a hot path. The update should do only as much sorting as needed and give the same result.

Right now jointUpdate fills the top n rows of joint_ with Z_ * Qh_ and other terms, sets the bottom 2n rows to identity, then calls triangularization_.run(joint_, 2 * n). That call probably sorts rows by scaled length over all 3n rows. Each identity row has scaled length 1. So when every row of H is at least that long, a stable sort leaves the identity block where it is, and only the first n rows need ordering. I check scaledLength of each top row against 1.0 and pass a sort range of n when all pass, otherwise 3n.

Two things still need a look. First, the run signature must accept the extra start and count arguments, so the triangularization code changes with this. Second, ties at exactly 1.0 must keep H first, as the stable ordering would. A test should compare results with and without the shortcut, using H rows above, equal to and below unit length.